The serial channel test files do not match the project's formatting style. Their include blocks are out of alphabetical order, some comments have extra spacing, and several long test-case lines run over the column limit. The wanted outcome is test sources that are formatted cleanly and consistently, with no change to behaviour, so that formatter checks pass and diffs stay readable.

In this simulation test file, the include block puts functional before fstream, so it is not sorted. The silent-board timing case for "read" is one long aggregate line holding the name, a flag, a lambda calling channel_->ReadRegister, an expected count of 4 and a 2300 ms budget, and it probably exceeds the column limit. Its "write" neighbour already wraps the duration onto a continuation line. So I swap the two includes into alphabetical order and break the "read" entry the same way as "write". I leave the values, lambdas and order of the cases unchanged.

The sibling serial channel test needs the same treatment: sorted includes, single-space trailing comments, and rewrapped expected-message vectors and case tables. This is formatting only, so there is nothing new to test. The existing tests should compile and pass with identical behaviour.